When a sound-card correction is made from an inverse-filter file whose data are shorter than its header claims, for example a copy cut off mid-transfer, the filter is quietly folded from whatever bytes are left. The result overwrites the card's earlier pre-filtered stimulus with a wrong one. A truncated filter, cut anywhere from inside its header to one frame before the end, should be refused as unreadable. The earlier correction file should stay byte for byte as it was. The complete file should still produce the correct correction.

Right now `correctedPeriod` opens the filter with libsndfile. It takes `info.frames` and reads one frame at a time with `sf_readf_double`, adding channel 0 into `filter[i % n]`. It returns `msg::CannotRead` only if `sf_open` fails or a frame read comes back short. My guess is that libsndfile sizes `info.frames` from the bytes actually present when the data chunk runs past the end of the file. In that case every frame read succeeds, the remaining taps get folded, and the pre-filtered file is written over a good one. Nothing in this path checks the size declared in the header against the size of the file.

The project already has a reader for response files, `files::readResponsePlanar`, which checks the data chunk's size against what the file holds. So I'd rather route the filter through it than add a size check next to libsndfile. That gives one place in the project that decides whether a WAVE file is whole, and it also removes the `sndfile.h` dependency from this file. The refusal maps to `msg::CannotRead`. The other checks stay `msg::CalibrationFilesDiffer`: an empty period, no channel or no samples, and a `SampleFrequency` different from `rate_Hz`.

The fold stays on the first channel and wraps modulo the period length, as before. I need to confirm two things about the new reader. Its samples are raw int16 where libsndfile gave normalised doubles, so I need to check that the later steps scale the result to a peak of 1 and the change in magnitude doesn't matter. It also probably reads only what the response reader accepts, likely 16-bit PCM. If filter files in other sample formats were ever accepted here, that would be a narrowing I have to check. The comment in the header about `CannotRead` should say that a filter file is judged by the response reader, including one whose data are shorter than its header says.

The test builds the filter in memory with the riff builder. It has one channel, 65536 frames at 48000 Hz, a 44-byte header, and a single tap of 16000 at a delay of 3. Once the filter is built, I assert that the whole file is 44 plus twice the frame count, so the cut positions mean what they claim. Before building it, I write a known earlier correction with `writeCorrectedStimulus` and record its bytes. The cuts are 30 bytes (inside the header), exactly 44 (the data chunk announced but empty), 60000 (mid-data), and the whole size minus 2 (one frame short). The last cut matters most, because it is the case a lax reader would most likely accept.

For each cut, `MakeCorrectionFile` must return `msg::CannotRead` and the `_mls.pcm` file must compare equal to the recorded bytes. After that, writing the whole file must return Ok. The read-back period must then match the MLS shifted by the delay within 1e-6, which shows the new reader folds correctly and the refusals are not just a reader that rejects everything. Each cut and index gets a scoped trace so a failure points at the exact case.